Shader compile and program link errors from GPU effects carry the driver's trailing newlines and spaces. When they are shown to users or joined with other text, they leave stray blank lines and untidy output. These messages should end cleanly, with no trailing whitespace.

In compileShader, when compilation fails, I read the info log into a buffer sized from GL_INFO_LOG_LENGTH and copy it into error through c_str(). That copy drops the NUL padding but keeps whatever the driver put at the end, which is usually a newline. The link-failure path in GpuEffect::build does the same thing and prefixes "pass <name>: ". So both messages end in '\n' or spaces, and that looks wrong wherever the text is printed or concatenated.

I trim trailing '\n' and ' ' in both places with a simple pop_back loop. Only the end is touched, so whitespace inside multi-line logs is kept. In the link path, the old check was "first char non-empty". I change it to test the trimmed message, so a log made only of whitespace no longer produces an empty "pass X: " error. The '\r' and tab characters are not stripped. A test should feed a log ending in "\n " and check that no trailing whitespace is left, and that a whitespace-only link log sets no prefixed message.